Pages that inherit /Rotate or /Resources from higher up the page tree are handled wrongly. Rotation inherited from any ancestor is reported as 0, so placed content ends up turned differently from how viewers show the page. Drawing on a page whose resources sit on the root or another node above the direct parent can also cost the page its inherited fonts. Both values should be taken from whatever level of the tree holds them.

Today PageRotation reads /Rotate only from the selected page's own dictionary, defaulting to 0. Viewers apply a /Rotate inherited from any ancestor, so content we place is turned the wrong way relative to what they show. PageResources returns the page's own /Resources if it has one. Otherwise it looks exactly one level up, at the direct /Parent, and returns that dictionary. Anything registered there leaks into every sibling. If the resources sit two levels up, it creates a fresh empty dictionary that hides the inherited fonts. For rotation I'll use InheritedValue, accept only a numeric, and round it with std::lround.

For resources, rather than walking the parent chain and returning a shared ancestor dictionary, PageResources will first call MaterialiseInherited, which copies the inherited values onto the page. Then the own-dictionary branch applies, and additions never touch the ancestors. The engine's page-selection path should also materialise before PreparePage, so that nothing added to a freshly selected page hides what it inherited. The existing test expecting 0 must change to 90. A new test should put /Resources and /Rotate 180 on the root Pages node and select a page two levels down and one directly under it. For each it should check a rotation of 180, that the resources dictionary is the page's own, and that after AddPageXObject it holds both /F1 and /Im1. The root's /Resources must stay without any /XObject.